A one-shot request such as `echo '{"cmd":"status"}' | socat - UNIX-CONNECT:PATH` gets no answer. The client ends its input after the request, the server treats that as a disconnect, and the request is dropped. Such a client should get every reply, including for a last line that has no newline, and then be closed. A watch should continue until the peer closes.

Socket setup needs work too. Listening can change the mode of a folder that already exists and is not ours. A group socket cannot be given to a named group. The socket file's final mode is not set explicitly.

Today each client is a QLocalSocket taken from QLocalServer::nextPendingConnection. Its readyRead feeds read(), and its disconnected signal calls drop(). When a peer shuts only its writing side, QLocalSocket reports that as a disconnect. drop() then erases the client, forgets its requests in the book and aborts the socket, so any reply still owed goes nowhere. The data is not lost in parsing. The socket object simply cannot stay open for writing once it has seen end of input.

I will keep QLocalServer, because it binds with the file mode already set. I will stop there, though. A subclass that overrides incomingConnection hands the raw descriptor to accept(int). A small client_connection class wraps that descriptor with QSocketNotifiers and non-blocking send and recv. On recv returning 0 while the peer is not gone, it emits input_finished instead of closing. It also keeps a pending buffer so that bytes_to_write() still lets send() enforce max_unread_bytes, and write() reports a broken peer so send() can drop it. Patching around QLocalSocket is not an option: the half-close is the very thing it hides.

The server logic then needs a notion of "done". input_ended() flushes the line_reader with finish() so a final line without a newline is handled, then calls close_if_done. That function closes only when input has ended, the client is not watching, and book.open_requests(id) is zero. send() calls it after every reply, so a command that waits on the board, or times out on a silent one, closes the connection only after its answer. close_when_written keeps the client counted until the last byte leaves. A peer that has ended its input no longer wakes the read notifier when it leaves altogether. Watchers would linger, so the watch_check timer first runs drop_departed, which polls is_peer_gone for those clients. Non-watchers find out on their next write. The over-limit refusal becomes a write plus close_when_written on a connection that is never registered.

On the folder side, prepare_folder creates directories with create_directories. For owner_only it then chmods the folder to 0700 even if the folder already existed, and for group it opens newly created folders to 0755. Instead, I will create only the missing components, top down. Each new folder gets 0700, or 0750 when the named group could be chowned onto it, otherwise 0755. Existing folders such as /tmp or /run stay untouched.

Leaving existing folders alone means I have to check them. A folder owned by someone other than me or root is refused with a message that names the user. So is a group- or world-writable folder without the sticky bit. In a sticky folder, a path already owned by another user is refused. An empty parent path becomes ".". After listen succeeds, the socket is narrowed from Qt's 0700/0770 to 0600 or 0660 and lchown'd to the group where possible. If that fails, the server closes and reports why. listen therefore gains a group name, and its callers probably need a look to pass one through.

Tests should drive a raw AF_UNIX client that sends bytes, shuts down writing, and reads replies until the server closes. The cases are a single command, status, two requests answered in either order, a last line without a newline, a bad line answered with usage, and a silent board whose command ends in timeout before the close. Mode and group checks on the socket and on a newly created folder belong there too.